During the load in Avvia, the user sees nothing of how far the database copy has gone. A large table can run for a long time with no sign of life. The copy should report two things: how many of the tables the source actually holds it has copied, and the running row count of the table in progress. This lets the screen show the progress and the log record each table's row total.

Today CopiaTabelle walks the requested table names and skips, inside the loop, any that the source lacks. So the observer only learns of each table as InizioTabella fires, and it never knows the total in advance. Inside CopiaTabella the observer gets the INSERT text, and FineTabella after the commit gives the final count. Nothing fires between batches, so a long table stays silent until it ends. I'll give the observer a Tabelle(totale) hook and a Righe(tabella, righe) hook, both with empty defaults so existing observers are untouched. Righe is called after each full batch Execute and after the trailing partial batch, passing the running count.

To give a real total, I have to check TableExists up front in its own pass over every table, before any copying. An error in that pass becomes ErroreCopia with that table's name, the same as before. Calling Tabelle(presenti.size()) once the pass ends means absent tables never count. The second loop then runs only over the tables that are present. Tests should cover a table large enough to cross several batches, to check the progress texts, and they should check the "fine caricamento ...: N righe" log line.